While gdb is attached, its breakpoints and watchpoints are meant to stay in memory only. Today they can still reach the marks side file: when the user changes one of their own marks, the file is written from the emulator as it stands, gdb's marks included. Also, when gdb removes a breakpoint, or detaches, at an address where the user already had one, the user's breakpoint goes too. gdb's marks should never be saved, and the user's marks should survive whatever gdb sets and removes.

In the stub today, breakpoints_ lists gdb's addresses, and Release clears each one with SetBreakpoint(address, false, false). That call simply turns the emulator breakpoint off, so a breakpoint the user had at the same address is lost as well. Watchpoints are handled in the stub itself: each Watch carries userKinds, the kinds the user already had on its bytes, and RemoveWatch puts them back. Neither path stops the marks from being saved. The session's SaveMarks writes the whole emulator through WriteDebugMarks, so a later user change writes gdb's marks into the side file too.

The stub cannot control what the session writes, so the session itself has to know which marks are the remote's. I plan to keep unsavedBreakpoints_ and a per-byte map of the watch kinds the remote added. SaveMarks takes these off the emulator, builds the file's contents, puts them back, and then writes the file. SetBreakpoint with save false adds a breakpoint only where none was, and on removal clears only one it set itself. A user set on the same address or kind makes that mark the user's from then on. With this in place, Watch no longer needs userKinds and RemoveWatch can go. Release just calls SetWatchRange with on and save false. OpenMarks and ClearAllBreakpoints must clear the new records.

While I am in the stub, `k` and vKill repeat the same stop-and-release sequence. I will share it in a Kill method. vKill still replies OK before Kill runs; `k` sends no reply. Tests should check that a user toggle while gdb has marks set leaves gdb's marks out of the side file. They should check that gdb removing a breakpoint, or watch kinds, on top of the user's keeps the user's. And they should check that both kill forms stop the emulation.